The RTU bus simulator can lose a card's reply or have the card ignore a request outright, but it has no way to drop particular frames on the line. Without that, tests cannot show that a late FC15 acknowledgement is never taken as confirmation of a write the card never applied. A selective, content-based line-loss fault is wanted.

Today the simulator's faults are counters. `drop_next_replies` has the card apply a request and lose its reply. `ignore_next_requests` has the card never hear the next requests. Neither can pick a frame by what it carries. To test late acks I need to lose only the FC15 write of K1 on card 1, either once or every time, while every other write goes through. So I am adding a predicate hook, `set_lost_on_line`. It takes the full frame, CRC included, and returns true when noise eats that frame. A counter would not work here, because the retries interleave with other writes and the order can't be predicted.

The hook is stored next to `on_request_` and is set under `mu_`. In `process` it is checked before the broadcast and unicast branches, and a lost frame gets no reply at all. The check runs on the service thread with the lock held, so I document that the callback must not call back into the bus. Because of that, the tests keep their state in an atomic.

The tests should pin two things down. First, every confirmation the run counts matches a write in `write_log`, in order. Second, a counted cycle means the card applied all eight relays.